The language-string and error helpers (SetLangText, LoadLangString, ShowError and their relatives) are free functions visible from every namespace. That clutters lookup and makes name clashes easy. They should live under one named scope, and every caller across the dialogs, wizard pages and tests should still build and work exactly as it does now.

Right now CDetailDlg::OnInitDialog calls SetLangText for the dialog caption (505) and the close button (513). FillDetails calls LoadLangString for the two column headers (550, 551). All of these are unqualified names, so they resolve to functions in the enclosing or global scope. Once the helpers move into the envhelpers namespace, these calls stop compiling unless they are qualified or pulled in.

In this file there are only four call sites, so I write envhelpers:: at each one. That is clearer than a using-declaration, and it matches how most other callers get updated. Files with many uses, such as the jobview code and the tests, can take file- or function-scope using-declarations instead. Behaviour must not change: same string IDs, same controls, same column setup. The build itself is the main check. Existing dialog text tests should still pass, and it is probably worth confirming that no unqualified call is left anywhere else in the project.